Keyboard use of the browse grid is incomplete. Home and End do nothing in the grid. Tab can land on a month header's checkbox that is scrolled partly or wholly out of view. If the focused checkbox scrolls away or its header is deleted, the focus is lost. Keyboard users should always see where the focus is and be able to jump to the first or last month.

Today BrowseGrid leaves keys to QAbstractScrollArea. That already pages the view with Page Up and Page Down, but Home and End do nothing. I'll override keyPressEvent so that Home and End, either bare or with Control and ignoring the keypad modifier, trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar. Every other key still goes to the base class. Scrolling through the bar is better than computing offsets myself, because the bar already knows the range.

The checkboxes are harder. placeHeaders builds the Tab chain through every header it keeps, including ones clipped at the top or bottom of the viewport. It also deletes headers that leave the visible range, and setSections deletes all of them. Deleting a focused checkbox drops the focus. So each time a header is placed I'll set its checkbox focus policy: StrongFocus when the whole header lies inside the viewport, otherwise NoFocus. A checkbox that holds the focus when it is clipped or about to be deleted passes the focus back to the grid with TabFocusReason, so the grid shows its focus ring. This has to happen before every delete.

Tests should cover Home and End scrolling, a clipped header's checkbox being skipped by Tab, and focus returning to the grid when a focused header scrolls away.